A backup writes a database copy and then rewrites the backups' catalogue, backup.json. Nothing checks what a failed write, flush or rename partway through a backup leaves behind. The existing tests cover a catalogue that is already malformed, not a disk call failing during the save. I want a test that fails each file call of a backup in turn and shows the outcome is always sound. backup.json must be the old one or the new one. Every listed entry must name a whole copy on disk. No temporary file may be left. Any failure must report where it happened.

Today the only failure case for a backup is FailedBackupLeavesNoFileAndNoEntry. It plants a bad backup.json and checks that the error message is right and the file is untouched. That leaves open what happens when the catalogue save itself is cut short at a write, a flush or a rename. The settings, ODT and media-rescue tests are getting the same kind of check through the shared forEachFileFault harness. That harness takes a setup, an action and a check, and it reports for each run whether a fault struck, whether the action threw, the error text, which call failed and which one it was. I'll use it here too rather than hand-building one failure per call, so every file call the backup makes is covered without my having to know how many there are.

Each run has to start clean. The setup removes the backups folder, takes a "first" backup of a four-node database and records backup.json as it stands. The action then takes a "second" backup. In the check, I expect threw to equal struck, and any thrown error to carry "KolvaFile.cpp(". A run with no fault must list two entries. After any run there must be one or two entries, and the last one's comment must match that count. With one entry, backup.json must read byte for byte as before. A fault on a flush after the rename can leave the new catalogue in place and still throw, and this check allows for that.

Leftovers matter too. Every file in the folder other than backup.json must pass s_isBackupFileName, which rules out a stray temporary file. Each such file must also open with four nodes. I deliberately don't tie the file count to the entry count. A copy the catalogue could not take stays beside it, whole, just as when the catalogue cannot be read. Finally, every entry's dbFile must exist. Separately, the swap's header check moves off std::ifstream onto KolvaFile reads, probably so the swap's file access goes through one layer. I still need to confirm how the harness counts those reads, if it counts them at all.